Cleaning up after a killed run means sorting out the displaced files left beside the host file. Today that logic lives in the tidy-up code, which reaches into the file writer's internals to decide which displaced file never took the file's place. The writer module should own that rule and offer one self-contained operation, so its internals can stay private and other callers can reuse it.

Right now `Tidy` works out the target behind any symlinks and passes it to a local `SortOutDisplaced`. It reuses the folder listing when the target is `hostIni` and lists the target's folder otherwise. For each entry that `IsDisplacedOf` matches, it asks the writer's exported `OwnDisplacedFile` whether the file is still a second name of one of the temporaries. If so it unlinks the file; if not it records the path in `kept`. That means the writer's header has to export a narrow predicate that only makes sense inside this loop, and how a displaced file is judged ends up split across two modules.

I'll move the whole loop into the writer module as one call. It takes the host file path, lists that file's own folder, and returns the kept paths. `OwnDisplacedFile` then goes into an anonymous namespace, and the header needs `<vector>`. `Tidy` just calls it on `target` and stores the result as `kept`, which is still returned on the error path too. The cost is that the folder is listed a second time even when the target is `hostIni`. That is cheap, and it keeps the call free of any listing passed in from outside. A bare file name with no parent should map to ".". I still need to check whether anything else calls `OwnDisplacedFile`. Tests should cover three cases: a displaced file hard-linked to a leftover temporary is removed; any other displaced file is kept and reported by its full path; and for a symlinked host file, the displaced files beside the link's target are the ones that get sorted out.